The client context is one flat bag of fields. Session state, transcript output, settings, away state, the module host and the host services all sit side by side on it. That makes it hard to see which part of the client owns what, and every caller, tests included, reaches straight into that mix. Grouping the context by concern should make ownership clear without changing behaviour. The dispatch tests need to keep compiling and passing once it is grouped.

Right now the dispatch tests reach into the context directly. They call ctx.hostServices.SetAwayText and ctx.hostServices.SendInputLine, and they dispatch connect through ctx.modules.DispatchConnect. The context is being split into groups: session, transcript, settings, away and modules. In that split the loaded-module host and the services the client hands to modules both live under modules, as modules.host, modules.services and modules.extendedServices, next to the modules.shuttingDown flag. So these three test calls have to follow: the services calls go through ctx.modules.services, and the connect dispatch goes through ctx.modules.host. This is a pure rename at the test level. The assertions and the order of events they check stay exactly as they are.

I could keep forwarding accessors on the context under the old names to spare the tests, but that would keep the flat surface alive, and it is the thing being removed. Tests touching the new paths also act as a check that the grouping really is complete. Other test files, such as the streaming harness, move to ctx.settings and ctx.transcript in the same way. The production callers, including the status handler, the host services and LoadClientModules, also need updating. What the tests should pin down is unchanged behaviour: the away reply is still offered before the message is passed on, sending while offline still reports "Cannot send IM.", and once a module is released, dispatching connect reaches nothing.